The live GUI tests have each grown their own copies of the same X display chores. There are pointer clicks built from xdotool strings, "is this window still showing" checks made by waiting zero milliseconds for a window, hand-rolled polls for a dialog to disappear, and screen checks for a drawn tank. The copies drift apart and are hard to read. These chores should live once, on the X server test helper, so every test asks for them in the same way. A dialog helper should also be able to wait for its own window to go.

Right now LiveTank carries a Click(x, y) that shells out to xdotool: a mousemove to the point, then mousedown 1, sleep 0.3, mouseup 1. LiveDialog::Click and ClickRow route through it. A pointer click has nothing to do with the tank, though, and the popup-menu test keeps its own At() string helper for the same kind of command. I'm moving the click onto the server object, so both dialog methods call tank_.Server().Click. The held press matters: the old header comment says that in the zoom modes, a release that comes before the next frame cancels the press. I have to make sure the server's Click still holds the button long enough.

ChooseFile currently asks whether the file chooser is still present by calling WaitForWindow(chooser, 0) and testing for an empty result. That is a wait with a zero timeout dressed up as a query. Asking for the shown windows by name says what I mean. The Startup test's count of xdotool search output lines becomes a size check on the same call.

LiveDialog::Close used PollUntil on WaitForWindow(title_, 0) with 10000 and 100. The standalone tests repeat that pattern with a 10000 timeout. I'm replacing all of these with the server's WaitForNoWindow. Close still sends the window-manager close first and then returns Gone(). Gone() is a new public const method so a test can wait for a dialog that closes itself. I need to confirm that WaitForNoWindow's default timeout is no shorter than the old 10000 ms. The tests should still pass unchanged.